In the member dialog's validation pages, changing a Double member's decimal places is ignored: the static enumeration's values keep being entered in the old places. After a store, values typed back to what was loaded are also wrongly treated as unchanged. Both pages should follow the member's current decimal places and its stored state.

Today the static enumeration page remembers only dataType_, and RefreshElement returns early unless the data type differs. A change of decimal places on a Double member therefore never reaches the value column's editors. storedItems_ also stays as filled at load time. After a StoreElement, a cell typed back to the loaded text still counts as "showing the stored item" and returns stale data. The interval page has the same flaw with showsStoredInterval_ and its edits.

I will add decimalPlaces_ beside dataType_, set it in LoadElement, and have RefreshElement handle a places change separately from a retype. A places change only affects how new input is typed. Cells keep what they show until the user overwrites them, rather than being reformatted, so stored values are not silently rounded. StoreElement will rebuild storedItems_ from what it just wrote, with the shown texts, and clear rowsChanged_. I will update the StoredItem comment to match. A test should change places and type a value, then store, type a value back to the loaded text, and store again, checking each result.